Today the host can only show or screenshot the main purchase request window. There is no way to capture every window of the module, such as the detail dialogs a user reaches from the main one, without clicking through by hand on a display. I want a `--tour DIR` option that walks through every window of the module as a user would reach it, saves a PNG of each into DIR and then exits. It should run headless like `--screenshot`. It should print the files it wrote and fail if nothing was saved or a file could not be written.

In runHost, the host swaps in an UnattendedPrompter when asked. It then calls dbSync and exSolicitacaoCompraDireta, passing 1 for modal when `--modal` or a screenshot is requested, and enters QApplication::exec only otherwise. For a tour I want the same shape: the window must run modal, and no event loop should follow. So the modal and exec conditions also have to account for a tour. The capture itself belongs in a TourModal installed through ui::Modal::setInstance. That hooks the point where the module shows each window, so every window reached gets saved, not just the first one the screenshot path grabs. I keep the returned previousModal and restore it after the module is unloaded.

Message boxes are a problem, because on a tour nobody answers them. I scope a ui::PrompterScope over the run so each prompt gets OK or Yes and is recorded. After unload, each record goes to stderr as a one-line "tour: message" with simplified text, so the answers given are visible. I prefer this over reusing UnattendedPrompter, which is probably meant for a different unattended mode. The records need to outlive the run so I can report them, and the scope needs to be reset before the modal is restored.

For the outcome, saved file names go to stdout. Each failed write is reported through fail as "cannot write". The exit code becomes 1 if it was still 0 and either nothing was saved or some write failed. Elsewhere, HostOptions needs a tour field, the parser needs to take `--tour DIR` and the usage text needs to describe it, and main needs to pick the offscreen platform when touring without a display. A test should run `--tour` into a temporary directory and check that several PNGs appear, their names are printed, and the exit code is 0. It should also check that an unwritable directory makes the run exit 1.